ResolveUDPAddr accepts any port text and hands it to the system resolver, so service names and malformed ports slip through or fail with an unclear lookup error. Ports should be plain decimal numbers from 0 to 65535 and be rejected clearly otherwise.

Today ResolveUDPAddr splits "host:port" at the last colon and only checks the colons and that host and port are non-empty. It then passes the port string straight to getaddrinfo, which is also free to treat it as a service name. A port such as "http" resolves, while "70000", "+5" or " 80" fails with a generic gai_strerror message, if it fails at all. I want a strict check that takes digits only and allows 0 to 65535, with no sign, spaces or names. I'll expose it as a small function in the header so callers can reuse it. Resolution should then fail early with "invalid port " followed by the text.

I'm choosing an all-digits scan followed by std::from_chars into a uint16_t over something like stoi, because stoi accepts leading whitespace and a sign. After the scan, the only error from_chars can give is a value out of range. For resolution I'll also set AI_NUMERICSERV, so getaddrinfo never looks up a service even if something gets past the check. The header comment needs to drop the promise of service-name support. Tests should pin down that "0" and "65535" pass, "65536", an empty string, "-1", "+1", " 1" and "http" fail, and that ResolveUDPAddr rejects a host with a bad port before any lookup.